Some lines in the config tool's source and its tests run past the project's line-length limit or do not follow the layout the formatter produces. Examples are the one-line case labels in the trailer-problem switch, a long resize call behind an if, and a few wrapped error messages. Running the formatter over these files therefore gives a noisy diff, and that noise gets mixed into unrelated work. The files should match the formatter's output exactly, with no change to behaviour, messages or exit codes, so that later reviews show only real changes.

The code itself is correct. TrailerProblem maps each TrailerStatus to a sentence. AppendTrailer refuses bad descriptions and replaces any earlier trailer before appending the new one. ReadTrailer explains why a file carries no description. The problem is layout only. TrailerProblem puts each case and its return on a single line, and several of those lines are long. In AppendTrailer, the `if (old.status == TrailerStatus::kOk)` guard and its resize call sit on one line that probably exceeds the column limit. The two error-message chains break at places the formatter would not pick. In the test file, the append-trailer Run call and the "missing" case initializer are also too long.

I will reformat to the formatter's style rather than hand-tune each spot, because matching its output is what keeps future runs quiet. Each case label in the switch gets its return on the next line. The resize moves under its if, still without braces, so the control flow stays the same. In the refusal message, the line breaks after `description.string()`. In ReadTrailer, it breaks after `program.string()`. For the test, the Run arguments move onto a continuation line, and the "missing" case splits after the exit code. I am not adding braces or renaming anything, because that would go beyond a format pass and make review harder.

The part to watch is the string literals. Every message has to stay byte-for-byte identical. That includes the spaces at the ends of " is refused: " and " carries no install description: ", and the trailing newline. The only thing that changes is where the operator chain breaks between pieces. The switch keeps all six statuses and the fallback `return "";` after it.

No new test is needed. The existing ConfigTool tests already compare the exact stderr text for the read-trailer cases. They also check the append-trailer exit code and the empty stderr. These tests pin down that the reflow leaves the output unchanged, and they must still pass as they are, apart from their own reformatting.